When a client receives the host's setup screen, armies the client has taken are reset to the type the host shows for them, which is "Remote player". The client loses the type it picked. Its own armies should keep that choice. Malformed setup-screen messages should also be turned away before they are handled.

Today unpackSetupScreen reads the packet and copies every army's type into playerSelect with positionOfPlayerType. Later in the same function, the branch for armies held by another terminal forces kRemotePosition and disables the selector. Any other army just keeps whatever the packet said. From the host's side a client's armies are remote, so the client's own selection is overwritten on every refresh. Once the spinner change hands this to setupChangeCheck, the client probably reads that as giving the army up.

I will copy playerSelect before the packet is applied and put the local value back in the branch that does not force remote. This keeps the rest of the packet's effect as it is and avoids touching the packet format. I also want the message check to reject a bad setup-screen message whole. A small setupPacketFits wrapper around readPacket lets messageFits do that without unpacking. A test should check two things. First, an army that is not forced to remote keeps its local choice after unpacking a packet that says remote. Second, a short packet fails both setupPacketFits and unpackSetupScreen and leaves the model unchanged.